The Index window offers no way to see how much each criterion trait contributes. A breeder must rerun the General index by hand, trait by trait, to learn which smaller set of measured traits keeps most of the response. The window's Index menu should offer a comparison of the General index over every subset of the criterion. Results should be ranked by overall response and appended to the result document. The command should be available only when criterion and objective traits are entered.

The frmIndex header declares menu handlers for the general, restricted, partial, desired and all-indices commands. None of them ranks criterion subsets. The comparison itself lives in a subsets module that the command-line tool also uses, so the window needs only a thin handler, mnuIndexSubsets_Click, that calls compareTraitSubsets with the form. The new menu item can be checked on click, but a run needs both a criterion (txtIndex row) and an objective (txtAggre row). So I keep the QAction as a member, m_mnuIndexSubsets, which needs a forward declaration of QAction.

Checking on click would leave the command enabled while it cannot run. So I enable the action as the boxes change. connectRequestWatch hooks textChanged on every box in both rows to updateRequestCommands. That slot uses rowHasEntry, which asks whether any box in a row is non-empty. connectRequestWatch must run after the boxes exist and before load() in the constructor.

A test should pin down three things. The action is disabled when either row is empty. It is enabled once both rows have an entry. It is disabled again when the boxes are cleared.